Today only the main window and the birthday editor are checked for controls a screen reader can name, each by its own test. The settings dialog also has unnamed or ambiguously named controls. Every named window should be covered by one shared check, and settings should pass it too.

Right now the MainWindow and Editor fixtures each carry an EveryControlHasANameAScreenReaderCanRead test that calls unnamedControls on their window and expects an empty list. The window-buttons suite already opens every window through a table of ButtonCase entries. So I will fold this check into that suite as a parameterised test. Each case gets a flag, and cases not yet named throughout are skipped rather than failing. The test should report which controls are unnamed, not just return a bare mismatch.

That leaves both fixture tests redundant, and also their unnamedcontrols.h includes. I remove both, keeping the note that the SMS panel's hidden controls are walked. For settings to pass, frmSetup needs work. Its columns share captions, so their controls need names that include the column. Its tab-row scroll arrows all get identical names from Qt. Some labels need buddies. The sync pages share rows that should be named by page.